On high-DPI screens, text on the chart panel comes out too small. Fonts whose size is given in points are realised at 96 per inch rather than at the screen's real density. Chart text should keep its intended physical size at any screen density, matching the scaled gaps and the meter.

In TCustomAxisPanel::PaintTo the panel picks a drawing canvas. That is the bitmap's canvas when buffering and the target canvas otherwise. It clears clipping and sets text alignment, then hands the canvas to SetDrawCanvas. Nothing tells that canvas's font what density to convert points at. A point-sized font is therefore probably realised at the default 96 per inch, while the legend gaps and other paddings are now scaled through Scale(). On a denser screen the text shrinks relative to everything around it. I want both paths, buffered and direct, to set the canvas font's PixelsPerInch from Scale().PixelsPerInch() before any drawing. TMeter::SetScale does the same with its own font, keeping the size in points.

I set this per paint on the canvas rather than once elsewhere. The buffered bitmap's canvas has its own font object, and the target canvas may be shared. The density may also change between paints. A test at a non-96 density, for example through the headless window system's pixelsPerInch, should check that the text height grows proportionally while the point size stays unchanged. It should also check that 96 per inch renders as before.